ReadInteger on our ini files does not accept all the integers the profile accepts. Today it takes only plain decimal with an optional sign, or hexadecimal after "0x"/"0X". It rejects "$1F", a signed hex value such as "-$1F", and any value with surrounding blanks or tabs, and returns the default instead. The same text should read the same way whichever reader meets it. Hexadecimal should still wrap up to FFFFFFFF, so "$FFFFFFFF" gives -1, and decimal must still fit 32 bits.

Today ReadInteger hand-parses the string. It strips a leading "0x"/"0X" only when the text is longer than two characters, and it allows a sign only in decimal. It rejects any character that is not a digit of the base, so blanks, "$" and "-0x…" all fall back to the default. While accumulating it bails once the value passes 0xFFFFFFFF. It wraps hex through unsigned int and range-checks decimal against INT32_MIN/INT32_MAX. The cause of the mismatch is that this is a second parser beside platform::ParseInteger, which the profile and probably the dialog state already use, and the two have drifted apart.

Rather than teach the hand parser "$" and blanks, I will call platform::ParseInteger into a long long, so both readers share one grammar. Two things stay mine to handle. I trim trailing spaces and tabs first, because the parser probably rejects them; that still needs a look. The 32-bit policy also stays here. After a successful parse I find the first character that is not a blank or sign, and check whether it is "$" or "0x"/"0X" to know whether the text was hex. Hex accepts magnitudes up to 0xFFFFFFFF either way and wraps through uint32_t. Decimal must lie within INT32_MIN..INT32_MAX. That index is only used after a successful parse, so it always lands on a real character. All-blank text trims to empty and gets the default.

The header comment on ReadInteger needs rewording to describe blanks, sign, "$" and the wrap rule. A table test should pin "$1F", "0X1f", "-$1F", "+12" and blanks on either side. It should also pin the int32 edges, "$FFFFFFFF" → -1 and "0x80000000" → INT32_MIN. Finally it should cover rejects such as "2147483648", "$100000000", "$", "0x", "12a", "1 2", "--1", "0x-1" and "1.5".